In the hub, the pieces of the hub are not connected to the rest of the game. The HUD's locator gets none of the hub's zones to point at. A 3DFacilityMenu entity in the hub level has no way to place its menu. The hub state is never installed with race wiring. The hub should behave as a real place: the locator guides players to its zones, facility menus appear where the level puts them, and the hub state runs.

This composition file wires separate areas together through static hooks. installHudLinks fills the gaHUDGameLink callbacks, and installCrossAreaHooks sets things like ga3dSnapShot::propsClassify and gaRaceManager::hotSeatActive. wsInstallRaceWiring only calls gaRaceFlow::install(). Nothing in the HUD, the level factory or the race wiring knows about the hub, so the hub's zones never reach the locator, the facility-menu entity cannot anchor its menu, and the hub state is not installed. The HUD must not depend on hub code directly. So I'm giving gaHUD a static function pointer, registerHubTargets, that build() calls when event.mode is 0. The call sits after createItems and before the items' create, so locator targets exist before the locator item is created. I fill that pointer here with a lambda. It asks gaHubTriggerHub::facility() and calls addLocatorTargets only if a facility exists, because the HUD can be built when there is no hub instance. That needs the hubtriggerhub, racefacility and hud headers.

gaLevelFactoryServices::setHubAnchor gets &gaHubSetMenuAnchor in installCrossAreaHooks. I should check that the signatures match. wsInstallRaceWiring also calls gaInstallHub after gaRaceFlow::install. A test should check three things: building a HUD in mode 0 with a facility present registers its zones before the items are created, a null facility does nothing, and loading a 3DFacilityMenu entity reaches the anchor hook.